Saving through a symbolic link, to a device such as /dev/stdout or /dev/null, or into a named pipe does not do what a user expects. The save always makes a new plain file at the given name and swaps it in, so a link is replaced by an ordinary file, and a device or a pipe either is not written or the save fails. A socket or a pipe that nobody reads should be refused with a clear message, not hang or kill the program. The failure should also be reported in the system's own words, so that tools such as "render -o -" can write to standard output.

At present WriteWholeFile rejects an empty name, runs CheckCanReplace on the name as given, and hands it to QSaveFile. QSaveFile writes a temporary file in the same folder and then renames it over the name. That works for a regular file. For a symbolic link the rename replaces the link, not the file it points to. For /dev/stdout, a terminal or a FIFO, the temporary file would be created next to the device and then swapped in, which is wrong, or the save fails outright. A socket can never take the bytes. So the kind of thing at the name has to be settled before QSaveFile is used.

First I resolve the name myself. FollowLinks repeats lstat and readlink on the encoded name. A relative target is joined to the link's own folder, and the walk stops after kMaxLinkHops, which is 40. If readlink fails or the result does not fit in PATH_MAX, the walk stops at the current name. I am not using QFileInfo's canonical path because it gives nothing for a link whose target does not exist yet, and saving through a dangling link should create the target. If there is a loop, I return the last name and let the later stat or open report the error, probably ELOOP.

Then I stat the resolved target. If it exists and is neither a regular file nor a directory, it is written in place. A socket is refused at once with the new FileFailure::Socket. A FIFO is opened with O_NONBLOCK, so that a pipe with no reader fails with ENXIO, which I report as PipeWithoutReader, instead of blocking the save. After a successful open I clear O_NONBLOCK so the writes block normally. Everything else, including a missing target or a directory, keeps the old path. That path now runs on the resolved name, so the temporary file sits beside the real target and the link survives. CheckCanReplace still gets the first word on read-only files and directories.

Writing into a pipe whose reader has left raises SIGPIPE, and by default that ends the program. I do not want to ignore the signal for the whole process, so a small scoped holder blocks SIGPIPE on this thread only. If the signal is pending afterwards and was not pending before, the holder consumes it with a zero-timeout sigtimedwait, then restores the old mask. The write itself then just sees EPIPE. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. A failed close counts only when the writes succeeded and errno is not EINTR.

Beyond the file layer, the header needs the two new failure kinds, and FileFailureText needs messages for them. Callers want the system's wording ("No space left on device"), so FileFailureReason returns strerror of the code, or the refusal text for the two refused kinds. The command-line tool drops its own QSaveFile-based picture save in favour of this layer and gains "-o -" and --format. The window's save commands probably need a look too, to check they still show the right messages.

Tests should pin down the following. Saving through a link, including a relative one and a dangling one, changes the target and keeps the link. Writing to a FIFO with a reader delivers every byte. A FIFO with no reader is refused and does not hang. A reader that closes early gives an error, not a dead process. A socket is refused. /dev/full produces the system's reason. A failed save leaves no stray files, and any old file stays byte for byte as it was.